The gallery's main-window screenshots build their own MIDI service manager inline, wiring up in-memory probes and the global thread pool by hand. That setup is ad hoc and leaves the service state it renders unclear. The main-window gallery images should use the same shared gallery service setup as other gallery code, with an explicitly chosen service status, so the screenshots are deterministic and consistent.

Right now mainWindow() heap-allocates a MIDIServiceManager with a default MIDIServiceLayout, a shared InMemoryServiceProbes and QThreadPool::globalInstance(), hands it to MainWindowView, then parents it to the view so it gets cleaned up. That makes the rendered service state depend on whatever the default probes report, and it pulls a real thread pool into what should be a static render. I want the gallery to use a gallery-specific service helper instead, GalleryService, constructed with MIDIServiceStatus::enabled, and pass service.manager() to the view. That needs the GalleryService header and lets the InMemoryServiceProbes and QThreadPool includes go.

Ownership changes. The service becomes a stack local in mainWindow(), so I no longer reparent it to the view. It must outlive the view and window while the image is grabbed. It is declared before the view, window and root, and locals are destroyed in reverse order. Whether the view itself is freed before the function returns, through root or window, still needs a look. I'd probably keep a single helper rather than repeating the manual wiring elsewhere. A check should confirm the rendered window shows the enabled service state and that nothing dangles during teardown.